Values inside a registry key currently come back sorted by their case-folded name, not in the order they were set. Anything that lists or writes out a key's values reorders them alphabetically, so a key that is loaded and saved again, or built up step by step, does not keep its layout. Values should keep the order in which they were first added. Lookup, update and removal must stay case-insensitive.

Today values_ is a map keyed by FoldCase(name), and each entry holds the original-case name and the value. FindValue, SetValue and RemoveValue all work through that key. Because the container is ordered by the folded key, iteration order is alphabetical, not the order values were added. operator== relies on the same order: it checks sizes, then walks both maps side by side, comparing folded key, name and value. A map keyed on the folded name cannot also keep insertion order, so the container itself has to change.

I will make values_ a sequence of NamedValue entries that carry the folded name beside the original name and the value. Lookup becomes a linear scan comparing folded strings. Keys usually hold only a few values, so I accept that over adding a side index. SetValue keeps its current behaviour: an existing entry keeps its original-case name and its position, it returns false when the value is unchanged, and a new name is appended at the end. RemoveValue uses std::erase_if on the folded name. operator== can then compare the two sequences directly, which needs NamedValue to have an operator== (probably defaulted in the header). This makes equality depend on order, which I think is right once order is part of the key's content. The header's declaration of values_ and NamedValue must change, and any other code that reads it->first or it->second from values_, such as serialization, still needs a look.

Tests should check that enumeration follows insertion order and that lookup ignores case. Updating a value under a different case should keep its slot and its first spelling. Setting an identical value should return false. Removing a value and adding it again should put it at the end. Two keys with the same values in a different order should compare unequal.